The spectrum's transfer button sits bare in the toolbar, with no label and always visible. It should appear beside the view buttons, labelled, only while the FFT view is shown. Tests also need a way to shorten the delay before decoding progress appears.

Today the header holds a single action for the sonagram combo, `sonagrammeAction`, whose visibility follows `SonagrammeBtn`. `SpectreBtn` is added straight to the toolbar, so it stays on screen even when no spectrum is drawn and gives no hint of what it sends. I will wrap it with a "Spectre :" label in a small widget and keep the QAction that `addWidget` returns as `spectreAction`. Then `FFTSonagrammeClick` can show or hide it from `FFTBtn->isChecked()`, just as it already does for the sonagram combo. Keeping the pointer in the header, next to `sonagrammeAction`, also lets tests check its visibility.

The progress bar during conversion only appears once more than 1000 ms have passed, and that limit is a literal inside `ouvreFichier`. A public `delaiProgressionMs` member, defaulting to 1000, keeps the behaviour the same for users and lets a test set it to zero. A test can then check that decoding does show its progress, without needing a long file. Tests should also pin down that the spectrum action is visible while FFT is down and that clipboard transfer yields the f/A header and one line per bin.